The engine is to run in a web browser as well as natively, and the browser build needs Bulgarian texts of its own. After a run-time error the page cannot close the way a native program does, so it must say it stopped and how to start again. When the page is opened as a local file, the engine will not load, so the page must explain why and how to serve it instead.

This file holds the user-facing Bulgarian texts as inline constexpr string_views: the run-time error prefix, UnknownErrorText, ProgramWillClose, and the line for when no display can be reached. ProgramWillClose fits a native window. A web page cannot close itself, so after an error it needs to say it has stopped and ask for a reload. The other browser case is the page opened as a file. A browser loads WebAssembly only from a web server, so without a message the page just stays blank. I add two constants next to the existing ones, so that all texts stay in one place and are not written into the page glue.

The file-case text names the command bash tools/web.sh serve, so that script probably needs checking so the wording matches what it really does. The web glue has to show these texts. The numeric side is changing at the same time: the portable ShortestText and AdditionFaults are meant to be tested natively against to_chars and the hardware status flags. For this file, a test should at most check that both texts are non-empty and do not differ from what the page shows.